During a long transfer, the terminal progress line shows only a bar, a percentage and the current status text. It gives no sense of how fast the transfer is going or how much longer it will take, so the user cannot tell a slow run from a stalled one. Beside the bar, the line should show elapsed time, transfer rate and time remaining, and it must still fit on an 80-column line.

Right now `TerminalView::DrawLive` writes a 30-character bar and the percentage, then `live_`, the latest passing status line. `SetProgress` stores `percent_`, and passing lines in `AppendLog` replace `live_`. Nothing but `last_draw_` records timing. I'll add a `ProgressRate rate_` member, which needs an include in the header. `SetProgress` feeds it each new percentage. `AppendLog` gives it byte counts from passing lines through `ProgressRate::BytesOfLine`, so the rate can use real bytes when a status line carries them. `ClearLog` resets it, so a new job doesn't inherit the last job's clock. `DrawLive` appends `rate_.Text()`, separated by two spaces, and only when `percent_ >= 0`. Without a bar, an estimate makes no sense. An empty text adds nothing, which also avoids a stray trailing separator.

I could compute the rate inline in the view from `last_draw_` and `percent_`. A separate class keeps the view thin, though, and lets the text formatting be tested on its own. The width problem is real: adding rate text to a 30-wide bar plus the longest status line would wrap at 80 columns, and a wrap breaks the `\r\033[K` redraw. So I'll shrink `kBarWidth` to 16 and note why next to the constant. JSON mode returns early in `SetProgress`, but `rate_.Percent` runs before that return, which is harmless. Tests should check that the rate text is empty before the first progress and after a clear, and that the widest line stays within 80 columns.